Exact time literals written with a based number are sometimes given the wrong value, or no proper value at all. A base written with many leading zeros, such as 00000016#FF#, is not read as written. When the number as written and the library's stored record of it do not match, for example because the exponent runs past the record's bound, the rounded record comes back as if it were exact. The reader then builds an exact count from that rounded figure. Such literals should yield either their true exact value or no value at all, never a rounded one presented as exact.

`BasedNumberValue` gives up whenever the '#' sits past position 6. That limit wrongly rejects a base padded with leading zeros. Worse, when the text before the '#' is not all digits, the code quietly falls back to base 10. I want the prefix to be digits only, or empty. After skipping leading zeros, at most two significant digits should remain. An empty or all-zero prefix means base 10, so '#12#' and '0#12#' read the same way. The existing check that the base lies between 2 and 16 stays in place. I use `find_first_not_of('0')` because it handles the all-zero case cleanly: it returns the hash position.

In `LiteralFemtoseconds`, the based-number branch falls back to `TimeValue(record, analog)` whenever parsing fails, or whenever the parsed value, once turned into a record, does not match the stored one. That hands back a rounded answer as if it were exact, and a mismatch like this is exactly what an exponent past the bound produces. I could keep the fallback and flag it somehow. It is simpler and more honest to return nullopt in both cases, as the plain decimal branch already does when its value is missing.

That change touches callers. The reader currently dereferences the result with `*` and assumes a value is always there. It needs to go through `Exactly` with `ExactCount`, which probably handles the empty result by some other route. I still need to check other callers of `LiteralFemtoseconds` for the same assumption. Tests should cover several cases: 3#0.1# fs giving exactly 1/3 fs, a zero-padded base like 00000016#FF#, '#12#' matching '0#12#', a three-digit base being rejected, and an out-of-bound exponent now yielding no value instead of a rounded one.